The comments describing the "leftover" table still say a reset of the user store takes its rows and its incomplete mark, to be mended only at the next sync. Resets now keep that table, so these comments mislead anyone relying on them for what survives a reset.

The header comment currently says two things about resets. First, a row that a reset took (through any holder of the store) is written again at `sync`. Second, until the open that takes the memory's keys, a reset drops the incomplete mark together with the rows, and `sync` restores it. The comments in the other files now describe different behaviour. A reset of the user store keeps the leftover table, both rows and mark, in its own transaction. For a table that does not read, it keeps the mark alone. `resetDatabase` in the data manager still calls `leftovers_->sync()` afterwards. I am bringing this file's comment in line with that, and I am only rewording it; the rules themselves stay.

The row that `sync` writes again still covers a row another data manager over the same store dropped. The reset case becomes the parenthetical: a reset keeps rows and mark of a table that reads, and of one that does not, the mark alone. In the "until then" sentence, the only remaining way to lose the mark is another program dropping the table, which matches `xSync`'s reworded comment. A test should check that a reset through `getLongTermMemory()` without any `sync` still leaves the mark. A data manager made anew should then still withhold the unknown keys. I should also check that the rows of a readable table survive the reset.